The released control reads the TARSEL_PORTS environment variable at start-up. Any host that sets it to "mem..." silently switches port access to an in-memory test map. The released control should always use the processor's real ports, whatever the environment holds. The memory map should stay available only in test builds.

Today initPorts reads TARSEL_PORTS into a 512-byte buffer with GetEnvironmentVariableA. If the value fits and starts with "mem", it sets memoryPorts and calls seed to parse "ADDR=VALUE" pairs into the map. Only after that does it install the vectored exception handler. Nothing stops this path in a shipped build, so a host process's environment decides where port reads and writes go. I want the environment lookup and seed compiled only when a test macro, TARSEL_TEST_PORTS, is defined. Installing the handler should stay unconditional.

Checking the variable at runtime against some other flag would still ship the parsing code and leave the switch reachable, so compiling it out is cleaner. seed must be guarded too, or it becomes an unused function in release builds. memoryPorts probably keeps its default of false there; I should confirm its initializer and the code that reads it. The header comment needs to say that the variable only works in the test build. The test build then has to define the macro. A test should pin down that, without the macro, setting TARSEL_PORTS=mem leaves memoryPorts false.